Several test files no longer match the project's automatic formatting. Some statements run past the line length, and some wrapped ones are split in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated work. The tests should be laid out exactly as the formatter wants, with no change to what any test checks, so that formatting runs leave them untouched.

In this view-model test file, three places do not match the formatter. The QCOMPARE on the chip strings packs a long QStringList onto two lines that are too wide. The "refused folder" data row streams its last argument, "Could not add /y to the scan.", on the same line as the rest. The status check crams a nested ternary onto one long line. That ternary maps outcome 0 to ScanStatus::complete, outcome 1 to ScanStatus::error and anything else to ScanStatus::idle. The sibling test files have the same kind of drift: over-long QCOMPARE calls, data rows on a single line, and comment padding. So I probably should apply the formatter to all of them in one pass rather than hand-fix a single file.

I accept the formatter's output as it comes, rather than tidying things into a layout I happen to prefer, such as keeping QTest rows on one line. Anything hand-shaped would just get rewritten on the next run. The only real risk is changing meaning by accident. The nested ternary must keep the same grouping, with aligned branches that still read as complete, then error, then idle. Every string literal, the order of the data rows and the expected counts must stay exactly as they are. Nothing new needs testing. The existing suites should pass exactly as before, and a second formatter run should change nothing.